The screen fade can only show one darkness at a time, the single fade level. A show that fades the screen in from black and also darkens it toward black at its end can have one effect override the other. Both should be drawable together, with the darker one winning.

Today ScreenFade keeps a single `level`. `draw` turns it into the overlay's alpha and skips the draw when that alpha is zero. The slideshow sets `level` to 1 and lets the fade mode bring it down to clear. A second, independent darkening, such as the show going to black near its end, has nowhere to live except that same variable, so the two would fight. I add a separate `toBlack` value. `draw` takes the larger of `level` and `toBlack`, so whichever is darker covers the screen, and neither is lost. I could blend them some other way, but max keeps each one exact when the other is zero.

`reset` has to clear `toBlack` too, and the slideshow's `setUp` should zero it at the start of each show. The alpha-zero skip still holds when both are zero. Tests should pin that the overlay alpha equals the larger of the two values, and that nothing is drawn when both are clear.